The reader's navigation events do not match the browser control they emulate. A reload raises before-navigate, which it should not. Links meant for a new window (target="_blank", window.open) are not handled at all. Content URLs carrying a host reach the reader even though they name no file of the publication. Hosts relying on these events see wrong or missing notifications.

Today Request asks the reader through BeforeNavigate for every navigation that is not already expected, whatever its type. So a reload raises before-navigate, though the browser control raises none for it. Worse, the rule would cancel the reload, since the page on screen is named like its target. I skip BeforeNavigate when the type is NavigationTypeReload and still arm expected_ and committed_ for the main frame, so document-complete still follows. Content URLs with a host ("//host/x" resolved against a publication page) get refused outright, before the reader is asked. That needs IsContentUrlWithHost beside IsContentUrl.

New-window requests go nowhere now. The reader has one window, so I connect newWindowRequested to a NewWindow handler. It ignores requests the user did not start. For a user click it raises a top-level BeforeNavigate, so web and mail links still go to the desktop, and it opens nothing. I also update the class comment to describe these rules and declare the handler.

Tests should pin down four things. A reload raises no before-navigate but still completes. A hosted content URL is refused with no event. A script's window.open stays silent. A clicked _blank link raises exactly one top-level before-navigate.